The curing code pulls its grid types from the tracer's header, which mixes ray-walk code with the nodal neighbour-search grid the curing module needs. The grid should live in a standalone module of its own, so curing no longer depends on tracing. The unused all-nodes diffusion paths should be dropped.

Right now the curing kernel header includes tracing/grid_accelerator.h only to get GridView, which diffuseKernelAccelerated takes by value. That tracer header also holds the face-grid ray walk, CellNode, and the polymorphic grid classes, so curing depends on tracing for a data structure that is really shared. I am moving GridView and the grid classes into grid/spatial_grid.h. The tracer header keeps only its face-specific logic and includes the new header. The curing headers switch their include, and the member grid_ becomes a SpatialGrid instead of a GridAccelerator. Keeping a forwarding include in tracing would be less work, but it would leave the dependency pointing the wrong way.

While I am here, I am removing the brute-force O(n²) paths: diffuseKernel, diffuseKernelOxy, diffuseAllNodes and diffuseOxygenAllNodes. They take raw coords and bypass the grid. I still need to grep their call sites, probably in tests or a debug scheme switch, and also in the .cu definitions. Tests should show that diffuseAccelerated still matches on a small mesh, and that the tracer's face walk still builds and finds the same hits.